Icons are always read and drawn at one fixed 32 x 32 size. On a high-density screen the bar scales them up, so they look blurry, even when a program's .ico or PE resources, an SVG or an image file hold a sharper picture. The wanted outcome is that the bar asks for icons at the pixel size the sharpest screen needs. The icon readers pick and scale their best image for that size, and screens with fewer device pixels scale down. Icons should stay crisp on high-DPI displays and look the same as before at normal density.

Today every icon path is tied to the one constant IconImage::size. The best_icon_image sort compares each image's width and height against it. icon_from_qimage scales to it and copies rows of that fixed width. image_file_icon renders SVGs at it. The generic program icon is drawn for it. read_ico_icon and read_pe_icon choose "the image best suited to 32 x 32". DesktopIconExtractor in run_bar is built with only the executable path. Nothing can ask for a larger picture, so a 2x screen gets a 32-pixel image blown up.

I mean to thread a requested side through the readers and the extractor. read_ico_icon, read_pe_icon, read_bmp_icon, image_file_icon, icon_from_qimage, program_icon and generic_program_icon each take an int side. The extractor is constructed with it. run_bar computes it from application.devicePixelRatio() through a helper, so icons are made for the sharpest screen. IconImage then carries its own side, and to_qimage uses icon.side rather than the constant. I am not keeping a global size or reading the ratio inside each reader. Passing the side explicitly keeps the readers pure and testable and lets the fuzzers and benchmarks pin a size. The fixed drawings, the generic program icon for one, are still laid out on the 32 grid and then enlarged to the side. Image choice goes through a shared fit rule, using the smaller of width and height against the side. That probably treats non-square images differently from the old both-dimensions check, so it needs a look.

Callers that only want the old behaviour pass IconImage::logical_size: the benchmarks, the fuzz targets and the SVG render test. They need the icon_handle header for that name. Tests should pin down that the logical size reproduces the old pixels exactly, which the program-icon SVG comparison does. They should also check that a larger side picks the larger .ico or PE image, rather than upscaling the 32 one, and that row copies stay in bounds for sides other than 32.